The member card dialogs need one shared way to look up a member by card number that works both on a shop's SQLite and on a head office's PostgreSQL, where members live. Today there is no such lookup covered by the dialect-parameterised tests. The lookup should trim the typed card number, return nothing for an unknown or blank number, give the category name (or empty if the category is gone), read stored value and points exactly, and read birthday and sex. A card number held by two members must be reported as a data fault, never silently resolved to one of them.

The top-up tests already run against both dialects through AddDialectRows and DIALECT_DATABASE, and balanceWhereMembersLive checks that balances are read from wherever the members live. The card dialogs need the same: a single lookup, which I plan to call FindMemberCard, taking the database and the card number as the user typed it and returning an optional MemberCard. I put it in its own header, MemberCard.h, so the dialogs and the top-up code can share it, and I test it beside the balance test because it depends on the same where-members-live setup.

The lookup joins HuiYuan to the member category by PID to fill LeiBie. The join has to be an outer one, so a member whose category row was deleted still comes back, with an empty LeiBie, instead of vanishing. ChuZhi and JiFen go into Money and Points. The test compares them with Money::parse("0.1") and Points::parse("12.5") because a round trip through a double would not be exact, so they should probably be read from the query as text or decimals, not floats. HBirthday is stored as a timestamp string, and only the date is wanted. Sex is stored as text, and female() reads it; "男" must not count as female.

The input is trimmed before it is matched, so " 8001 " finds 8001. A blank or whitespace-only number returns nothing without running a query that could match an empty CID. An unknown card also returns nothing. If more than one row comes back, I throw DbError rather than take the first row, because picking one member would charge or credit the wrong account. That means the query must not stop at the first row. It has to walk the result and count.

The test seeds a category and a member through the builders. It sets Sex and HBirthday with a plain update, since the builder probably lacks those fields. Then it checks every field, the unknown and blank cases, the missing-category case with PID 4711, and finally a duplicate 8002 that must throw. Running each case on both dialects is what pins down any type differences between SQLite and PostgreSQL.